The running program's window always shows the icon the program paints itself, while the installed package puts an icon of its own into the desktop's hicolor theme for the launcher. When the packaged icon is installed, the window should use it so that window and launcher look alike. Where there is none, the window should still fall back to the painted icon. The packaged SVG and the painted drawing should also be kept from quietly drifting apart.

Right now AppIcon builds a QIcon from a file-local DrawIcon, which paints a blue tile with a rotated white chain link into a transparent QPixmap at 16, 32 and 48 pixels. Nothing ever asks the icon theme. So even on a system where the package has installed its icon, the window ignores it. I want AppIcon to return QIcon::fromTheme with the installed name, tamlo_shorturl, which I put in the header as a constant so the name lives in one place. The drawn icon becomes the fallback. To build that fallback I split out DrawnAppIcon, with the same three sizes as before.

I also want a test to compare the drawing with the packaged SVG, and that test has to reach the raw drawing. So I take the painter function out of the anonymous namespace and have it return a QImage in ARGB32_Premultiplied. Pixels can be read from a QImage without a display, and DrawnAppIcon converts it with QPixmap::fromImage. The geometry and colours stay as they are. The comment should name the SVG file so that anyone who edits one of them knows to edit the other. The test should render the SVG and this image at the same size and check that they match within some tolerance. A second check should confirm that AppIcon still gives a usable icon when the theme has no entry.